When Verify finds the chip differing from the buffer, the first mismatching address only goes into the log and an error message. Callers and tests cannot ask for it. Expose the address of the first differing byte from the last Verify, and report nothing when there was no mismatch.

Today VerifyChip works out the first differing address while it compares. It takes the address from the pointer offset against expected, reads the buffer and chip bytes, aborts the transfer, shows kTextVerifyError and then formats the address into text. After that the number is gone. I want to keep it as a member, an optional uint32_t next to detected_ids_, with a const accessor. Parsing the log line back would be fragile and would depend on the translated text.

The value must never be stale. VerifyChip resets it first, before the BusyOrUnlinked early return, so a refused or unlinked Verify reports nothing. It is set only at the point where the mismatch is found. Auto resets it at its start as well, so an Auto run that stops before comparing does not leave an old address behind. Tests should check that a clean verify gives nothing and that a mismatch gives the exact offset. They should also check that a later clean or refused run clears the value.